In the BACnet access editor, a row left without an Object Type in the middle of the Read table silently ends the table. OK accepts, and every filled rule below that row is missing from the saved file, with no warning. OK should refuse such a save, name the row and say how many filled rows would be lost, select that row, and leave the file untouched. Once the row is deleted, the save should keep every rule.

In the import window, Escape should close at once while the marks are as the file gave them. If the user has changed a mark, Escape should first ask whether to discard the changes.

Today the BACnet Read table ends at its first row without a value in the key column. A row that has a Slave ID but an empty Object Type therefore cuts the table. Pressing OK accepts the dialog and writes only the rows above the gap. The existing test asserts exactly this loss: no message box, a saved file with the rule "a" but without "after". The user never learns that a filled rule has gone.

The cause is that the save takes the table's end to be its first keyless row. It never looks past that row for filled rows that would be dropped. I could quietly compact the table on save, but that would write rules the user may not expect in those positions. The CLI check already reports the same situation in a file, in the same "Error row N!! [BACnet Read] ... A table ends at its first row without ..., so saving now would lose the filled rows below it: N." form. I want the editor's OK to use that same check, refuse, and let the user decide. The key column depends on the master type. The CLI case names Slave ID, but in this editor test column 2 is hidden, so the message here probably names Object Type. The check needs to pick the key from the current type, not hard-code one.

On refusal, the window stays visible and the cursor lands on the offending row and its Object Type cell (grid row 2). The file on disk must stay byte-identical. Only filled rows below the gap should count, so empty trailing rows never trigger the error. The "after" row in the fixture needs to become a complete rule (instance, property, sizes, poll time, position 4, start bit) so that it counts as a filled row. Otherwise the test would not be about losing real data, and the rule might fail other checks on save.

After the refusal, deleting the selected row asks for confirmation, which I answer Yes. A second OK then shows no further box, so two boxes in total, and accepts. The saved file must contain both "a" and "after" and no longer "no type".

The import window needs the same care on Escape. It should compare the current marks with those the file gave. If they are equal, it closes without a question. If they differ, for example after Unselect All, it asks "Discard your changes?". No keeps the window open and leaves the first entry's import mark cleared. The explicit discarding close, which Cancel uses, must still ask nothing. I send Escape to the E_ID_IP field so the key travels through the widgets rather than going through reject() directly.

The tests should pin down the exact message text with its row number and lost-row count, the selected row and column, the unchanged file and the visible window. After deletion they should check the saved content and box count. For the import window they should check the silent close on untouched marks, the single question on changed marks, the state kept after No, and no question from closeDiscarding.